Counts in the user-facing text are not pluralised: the runs dialog reports "1 runs in …" and the setup summary says "1 points". Messages elsewhere show the same fault, and each file that does get it right has its own rule for it. Every message that counts runs, points, rows or troubles should read correctly for one and for many, and should follow one consistent rule throughout the application.

In this dialog, setupInShort builds the sweep description with "%1 points" from m.points. RunsDialog::fill writes "%1 runs in %2" with QString::number(shown.size()). Neither checks for a count of one. StorageNotice has its own rowCount helper that does check for one. RunProgress checks for one inline when it writes "trouble"/"troubles". Most of the other row messages never check at all. The fix is one shared helper, Counted::of(count, noun), that returns "1 row" or "N rows". Every caller then drops its own number and noun and takes the helper's phrase. I am not promoting StorageNotice's local rowCount, because it is tied to rows and takes an int. The helper needs a qint64 count, so I cast m.points and done() to qint64. The noun may be more than one word, as in "measured row", and only the last word gets the s.

Here the run count passes shown.size() straight in. A test should check that 1 gives the singular and that 0 and 2 give the plural. It should also cover a multi-word noun, and check the finished dialog message for exactly one run.